In an edit field that reads right to left, a number such as a page range "2-7" is drawn in the order it was typed, but the caret and the selection are placed as if every character ran right to left. Selecting the first character should highlight the "2" and leave "-7", and the caret after it should stand between "2" and "-". Today both land on the wrong glyphs. Caret, selection and drawn text must agree for digits and their separators in right-to-left fields, and left-to-right and right-aligned fields must keep working as before.

Today `XOfPos` treats a `WS_EX_RTLREADING` field as one right-to-left run. It takes the right edge of the text, `xRight`, and places the gap before byte nPos at `xRight - cxBefore + st.nScroll`, so each byte steps one width further left. `OnPaint` then builds the drawing box from `XOfPos(nLen)` to `XOfPos(0)` and calls `DrawTextA` with `DT_RTLREADING`. The drawing side applies the bidirectional rule: digits, and a single separator between two digits, stay left to right. So "2-7" is drawn as typed, but the caret arithmetic mirrors it. Caret and selection therefore fall on the "7" when they should mark the "2".

To fix this, the caret code has to use the same ordering the text drawing uses. I will mark which bytes belong to a number: a digit, or one of `+-,./:` with a digit on each side. Then I split the line into alternating runs of number and non-number bytes. The runs are placed from the right edge in logical order. Inside a non-number run the characters go right to left, and inside a number run they go left to right. For a given byte I need its left and right edge, measured from the text's left edge, using `TbTextWidth` on the run and on the part of the run before and through that byte.

The caret for a gap goes at the reading start of the following character. That is its right edge for ordinary text and its left edge inside a number. At the end of the line the caret goes at the far edge of the last character: the right edge if that character is a digit, the left edge otherwise. A single equality test between "before the end" and "is a number" picks the edge for both cases. I will not try to run the full Unicode bidi algorithm. The field holds code-page bytes, and digit runs are the case that visibly breaks. Reordering the whole string before drawing would also fight the `DT_RTLREADING` drawing we already rely on.

Some edge cases need care. An empty string has no last character, so `XOfPos` must return `xRight + st.nScroll` before any index arithmetic. The separator test must reject the terminating zero before calling `strchr`. A leading "-5" or a trailing "7." is not a number separator under this rule, which matches what the bidirectional algorithm does with a lone separator. Summing widths run by run can drift slightly from the width of the whole string when Arabic letters join across a boundary. Keeping the anchor at `xRight - cxText` limits that drift to the inside of a run.

`OnPaint` must also stop deriving the box from `XOfPos(0)`, because position 0 is no longer the right end of the text. I will take the left edge as `XOfPos(nLen)` minus the caret offset for nLen, and the width as `TbTextWidth` of the whole shown text. Then the drawn text and the carets share one origin. That box is computed before the `bRtl` branch, and only the right-to-left path hands it to `DrawTextA`. Any other user of `XOfPos`, such as selection highlighting or hit testing, probably needs a look to confirm it now agrees.

A painting test should type "2-7" into four fields: plain, `ES_RIGHT`, `WS_EX_RTLREADING`, and right-aligned right-to-left. It should check that the ink profile matches "2-7" drawn left to right. With the first byte selected, the highlight should cover the "2" and leave "-7", and the caret after it should stand between the two.